When a diagram run drops items, vantrel prints a warning for each element that lost some, but still exits 0 if nothing got stuck. Scripts and CI cannot tell a clean run from a lossy one without parsing stderr. A run that lost items should end with a distinct non-zero status. The message should also describe the loss accurately, since a full queue is no longer the only reason items go undelivered.

Right now, after the run, RunDiagram prints one line per entry in runtime.Drops() and says the module's queue was full. It then returns 3 if any port is stuck and 0 otherwise, so dropped items never affect the exit status. I'm keeping 3 for stuck modules because a hang is the more serious failure and callers may already check for it. When nothing is stuck but Drops() is non-empty, the run should return a separate code, 4, which I'll name as a constant next to the signal flag so its meaning is written down. I'd rather not fold losses into 3, because then the two failures couldn't be told apart.

The shutdown order needs care. Once the page input stops, producers that are blocked waiting for queue room have to be released before the feeders are stopped. Otherwise stopping a feeder could wait forever on a producer that is itself waiting. That's the reason to call runtime.EndWaits() right after web->Stop(). Items refused at that point probably get counted as drops, so "its queue was full" is no longer true and the wording becomes "could not be delivered". Tests should check that exit 0, 3 and 4 each occur in the right case, that 3 wins when both apply, and that the new message text appears.